The benchmarks each make and clean up their own scratch folder in the system temp directory. They build a name pattern, call mkdtemp, keep the path, and write a destructor that removes it. The progress-file benchmark and the project-load benchmark repeat this by hand. A fix or change to how these folders are made or removed has to go into every copy. The wanted outcome is one shared way to get a named, self-removing temporary folder. Each benchmark should only state what it puts inside that folder.

Today HugeProgressFile builds "qz-progress-bench-XXXXXX" under fs::temp_directory_path() and passes it to mkdtemp. It returns early if that fails, stores the result in an fs::path m_folder, and has its destructor remove_all the folder with an ignored error_code. The project-load benchmark's LargeProject does the same thing with "qz-load-bench". That is the only reason this file includes cstdlib and declares a destructor.

I want the folder to be a member of type bench::TemporaryFolder, built from the prefix "qz-progress-bench" in the initializer list. It owns creation and removal, so I can drop the destructor. I keep the deleted copy constructor and copy assignment. I also considered a small free helper that returns a path. I prefer an owning type, because then cleanup can't be forgotten and member destruction order takes care of it. The failure case has to stay visible to the caller. I rely on path() being empty when creation fails, and the constructor still returns early then, which leaves m_ready false. original() and freshStore() now build from m_folder.path() instead of the raw path. The cstdlib include goes, and TemporaryFolder.h comes in.

The new header has to exist for both benchmarks. I also need to check that nothing else in this file still uses mkdtemp or std::system before I remove cstdlib. For tests, a run should still write original.xml, report ready(), and leave nothing behind in the temp directory afterwards. A failed creation should give an empty path and ready() false.